The ground bearing-capacity dialog (frmQa) picks each guideline's table by bare integer codes such as 0, 2, 3, 4 and 5. That is easy to get wrong and hard to read. The dialog should take the guideline as a typed value, in line with the shared lookup helpers, and behave as it does today.

Today frmQa::BuildTable and TableOf take an int32_t sisin. The constructor builds each table with a magic number: 0 farm roads, 5 canals, 2 road earthworks, 4 residential land, 3 large block. BuildTable tests sisin == 3 to choose the qd heading and to skip the spread colours and active cell. The QaPage, QaRows and QaTwoColumns helpers are moving to take a Guideline. SetDoc already compares doc_->Guide() against Guideline::kLargeBlock. So I'll change both members in the header to take Guideline and include document/coded_fields.h there.

Converting with a static_cast at each call would keep the numbers. Spelling out the enumerators instead makes the mapping readable. In BuildTable I'll compute largeBlock once from the guide and use it in both places. The default branch of TableOf still has to return nullptr for a guideline without a table.

In the .cpp, SetDoc then feeds doc_->Guide() to QaPage and QaRows instead of Sisin. Callers of TableOf probably need a look, since they may still pass raw Sisin. A test should pin that each guideline maps to its named grid and page, that large block shows the qd heading and no active cell, and that an unlisted guideline gives null.